The oscillator's per-sample fast path spends too much time on checks and on work that is not inlined. The voice's pitch moves on most samples, and the tick decides each time whether the plain case applies. That decision should be settled when the wave or morph changes, not in every tick, so the hot loop costs less.

Right now tick() calls isPlainTick(), then dispatches on the wave through withWaveConstant, then branches again on morphIsOn() to choose the plainTick template. tickPair does the same: it compares the waves, isWaveShape and the morph state of both oscillators before dispatching. Meanwhile updateIncrement, which recomputes increment and dcwLimit, lives out of line in the source file. The voice's pitch moves on most samples, so that call is paid nearly every sample. I plan to cache a single plainCase value. It encodes the wave together with whether morph is on, is negative when the fast path can't apply, and is recomputed by updatePlainCase from setWave and setMorph. The tick then only checks plainCase >= 0, no crossfade remaining, and no master wrap, and dispatches once through withPlainCase. The pair path compares the two cached values, alongside canTickSideBySide.

I'll move updateIncrement inline into the header, along with dcwLimitPerIncrement as a static constexpr. That needs <cmath> for std::abs. Everything that feeds plainCase has to refresh it: wave, morph, and probably the pwm exclusion, which can already be seen in morphable. I need to check whether any other state that isPlainTick used, such as sync, must also call updatePlainCase or must still be tested per tick. Tests should confirm that output is bit-identical to the generic path for every wave, with morph on and off, across setMorph toggles and wave changes, including paired ticks.